The switch in status_text, which turns a libwebp VP8StatusCode into a short phrase for error messages, puts every case label and its return on separate lines. That makes a simple lookup table long and hard to scan. It should read as a compact one-line-per-status table, with no change to any message text or behaviour.

Today status_text maps each VP8StatusCode (out of memory, invalid parameter, bitstream error, unsupported feature, suspended, user abort, not enough data) to a fixed English phrase. Anything else falls to a default of "unknown error". Each mapping takes two lines, so the function is about twice as tall as its content needs. The problem is purely layout: the code is a table, but it isn't formatted like one. I considered replacing the switch with a static array indexed by status, but that would tie correctness to the numeric values of libwebp's enum and lose the default branch. Keeping the switch and putting each case on one line keeps the same control flow with less clutter.

Nothing else depends on the layout. The exact strings, including "data ends early" for VP8_STATUS_SUSPENDED and the default branch, must stay the same. If the project's formatter config would re-split short case lines, it probably needs a look so that it allows them. Existing tests that check error messages should pass unchanged. At most, a test might confirm that each status still yields its phrase and that an unlisted code gives "unknown error".